The tree of removable resources can leave resources out entirely. A group of resources that only depend on one another, such as x.xsd and y.xsd importing each other, never appears when another unused resource, like a.xsd, is a root. Separately, when a dense group below an early root fills the item limit, later roots such as an unused script are not shown at all. Every removable resource should be visible in the tree, and every root should appear, because people decide what to delete from this list. The item limit should only trim what lies below the roots.

Today `unused_tree_roots` takes as roots the unused resources that no other unused resource depends on, and falls back to all unused resources only when that set is empty. A cycle whose members are only referenced by each other is therefore never a root unless the fallback takes every unused resource. If some other root exists, nothing reaches the cycle, and it silently disappears. I want to walk everything reachable from the regular roots and, for each group still unreached, promote its first name to a root of its own. For x.xsd and y.xsd beside a.xsd, the tree should read a.xsd, then x.xsd with y.xsd below it and x.xsd again below that, without children, because it already stands on the path.

The second problem is in `PathWalk::run`. It stops taking roots as soon as `stopped_` is set. `visit` also only adds an item while the item count is below `max_items`. A root that comes after a dense subtree is never shown. Ending the walk at the limit is not enough to fix this; the later roots need reserved places. I plan to count the roots still to come. A depth-0 visit always adds an item. A deeper visit adds one only if the current items plus the roots still to come stay under `max_items`. Once stopped, the stack should just unwind without visiting more children, and a stopped visit must not push a new frame. The loop over roots keeps going so later roots still get their line. This way the tree holds exactly `max_items` items when truncated, or more when there are more roots than the limit allows.

That changes how the item limit behaves, so the comment on `PathWalk` needs to say that every root shows and the limit applies below them. The test of omitted-path counting used 1300 flat roots to reach "1.234 weitere Pfade ausgelassen". Since every root now shows, that case no longer truncates. I'll replace it with one root, a.groovy, above 1299 names. That is still 1300 paths, 66 shown, 1234 left out.

The tests should pin down the cycle case in the table of expected trees. They should also check that a dense group under a.xsd, followed by a lone z.groovy, yields exactly those two roots under several limits. That includes a limit of 1, where the size must be two. The tree must report truncation each time, with size equal to the larger of the limit and two. The window tests for a dense import group next to an unused script probably need the same expectation at the UI level.